When the config window's web renderer process dies (it crashes or is killed), the shown window just goes blank. Today the view only forgets the page and never loads it again. A visible window should bring the page back by itself, with the current config values in it, so the user isn't left staring at an empty window.

Right now the WebView connects `renderProcessTerminated` to `forgetPage()` and nothing else. Pending batches are dropped, but no new page is loaded, so a visible window stays blank until it is hidden and shown again. I'll make the handler look at the termination status. A normal termination, which probably happens during our own teardown, is ignored. An abnormal one leads to recovery: forget the page, and if the view is visible, load it again. If the renderer crashes right after loading, reloading would only repeat the crash, so I'll throttle reloads with a timer. A second loss within the pause leaves the window blank, and hiding and showing it still reloads. The destructor deletes the page, and the renderer ending there must not trigger a load. So I'll keep the connection and disconnect it first.

The test opens the page, sets `strumDelayMs` through the engine, and SIGKILLs the renderer pid. It then waits for a different live pid and a ready page. Finally it checks that the bridge (`sendRequest`) is back and that `buildConfigJson()` reflects 41.